The generated artwork (panel backdrops, the about and high-score panels, the splash, the exit page, the link cursor) can only be produced at one pixel per board pixel. We want the same pictures rendered at a higher density, for example twice as many pixels each way for high-DPI screens, so they stay sharp instead of being upscaled. Drawing code should keep thinking in board pixels, and procedural noise, blurs and bevels should look like the same design at any density. At density 1 every picture must come out exactly as it does today.

Right now this file builds its images directly. panelBackdrop, paintSplash and paintEndPage construct a QImage of w by h in Format_RGB32 and fill img.rect(). paintLinkCursor creates an ARGB32 premultiplied image and clears it by hand. noiseSmoke loops over integer x and y and feeds them straight into fbm. calmDown, paintPanelBorder and paintScoreTable size their layers and rectangles from img.width() and img.height(). All of this treats picture pixels and board pixels as the same thing, which breaks once the shared helpers can make images with more pixels than board units.

The shared code is gaining a current density and a scope that sets it. It also gains canvas(), which creates an image scaled by the density and carries the density as its device pixel ratio. layer() now goes through canvas(). boardSize() returns the device-independent size, boardCoordinate() maps a pixel index to the board coordinate of its centre, and blurred() now takes its radius in board pixels. I want this file to use those helpers everywhere. QPainter already honours the device pixel ratio, so gradients, paths and text that are drawn in board units need no changes. Only the places that touch raw pixels or ask the image for its size have to move.

For the three opaque pictures I swap the QImage constructor for canvas(w, h, Format_RGB32). Every fillRect over img.rect() becomes QRect(0, 0, w, h), because img.rect() would now cover the density-scaled pixel extent rather than the board area. The end page's bevel gets the same rectangle. paintPanelBorder, calmDown and the score-table title only have the image to work from, so they use boardSize(img). The cursor simply uses layer(size, size), which already does the transparent premultiplied setup.

noiseSmoke is the one place that walks scanlines itself. It has to iterate over smoke.width() and smoke.height() in picture pixels, write row[px], and sample fbm at boardCoordinate(px, d) and boardCoordinate(py, d). Then the noise field lines up with the board at any density rather than being stretched or repeated. At density 1, boardCoordinate gives (i + 0.5) − 0.5 = i, so the samples match today's integer positions. paintFrame and smokeLayer in the other file follow the same pattern, which keeps the approach consistent.

An alternative would be to draw at board resolution and scale the finished picture up. That throws away the sharpness the whole exercise is meant to gain, so it is out. Another would be to pass the density into every function. The ambient density with a scope is already how the helpers work, so I stay with it. One edge case is calmDown's blur argument: it now means board pixels through blurred(), which matches how the caller thinks about it. Bevels are drawn as one-board-pixel rectangles in the shared code, so the border still covers whole board pixels at higher densities.

A test should pin down two things. First, that at density 1 every picture is bit-identical to the current output. Second, that at density 2 each picture is exactly twice the size in pixels, carries a device pixel ratio of 2, and reports a board size equal to the layout dimensions. A spot check that the smoke at density 2 roughly matches density 1 after downscaling would catch coordinate-mapping mistakes.